Several source files no longer match the project's formatter. Lines in the FTP and curl code, the program-running code and the test driver are hand-wrapped: some run past the column limit, others break earlier than the formatter would, and two system headers sit out of order in an include list. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and any format check fails. The files should match the formatter's output exactly, with no change to behaviour or to any message a user sees.

The code as it stands compiles and behaves correctly, but its layout is uneven. In the FTP/curl file, the line that sets `done.error` from libcurl's error buffer or `curl_easy_strerror` runs long. The `runProgram` call in the curl-program path, the "larger than … MiB" message and the `make_unique<FtpHost>` call are wrapped where the formatter would keep them on one line or break them differently. The long conditional chain that builds the curl-program error message has its last branch jammed onto an over-long line. Probably these lines were edited by hand without running the formatter afterwards.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than adjusting lines by hand until they look right. Hand adjustment would simply drift again on the next edit. Some of the formatter's choices read a little oddly. The final `err.empty()` branch of the nested conditional now splits its `?` and `:` onto their own lines, and the login-refused message re-indents under the ternary. I still take them as they come, so that the formatter is the single authority on layout.

The main thing to guard is that nothing except whitespace moves. Every string literal has to stay byte-for-byte the same: the hint about Windows shipping curl from Windows 10 on, "no answer within … s", "more than was asked for came back", "curl ended with status", and the message about setting the FTP password variable or naming `ftp_password_file`. The order of the conditional branches must not change either, since that order decides which message a user sees. In the test driver, the include sort moves `fcntl.h` and `io.h` in among the standard headers alphabetically. These headers probably do not depend on being included in any particular order, but I should confirm that the Windows build still compiles. Both `runProgram` definitions get their parameter lists rejoined, and the Windows one's long `CreateProcess` and `WriteFile` calls are rewrapped.

One change in the Windows `runProgram` is not pure layout. The pipe-creating loop's index changes from `int` to `std::size_t`. That index is used to compute `ends[2 * i]` and `ends[2 * i + 1]`, so an unsigned index probably silences a sign-conversion warning about indexing with signed arithmetic. The loop still runs three times, so behaviour is the same, but it is worth noting because it sits among changes that are otherwise only formatting.

For verification, a second run of the formatter over these files should report nothing to change. The build should succeed on both the Windows and the non-Windows `runProgram` paths. The existing test driver should still print its passing line, including the `programs` check, which expects exit status 7 and the "in, no password" output from a started program. No new test is needed beyond that. What matters is that the FTP error messages and the curl exit-status messages come out exactly as before.